Merging a record into a wide keyed table is slower than it should be. Each merge goes through one statement that covers every column, and its parameters are cleared again afterwards, even when the caller sets only two or three fields. Bulk work such as restores runs many merges in a row, so this cost adds up. Merges should cost roughly in proportion to the fields actually given. A merge must still write exactly what it is given and keep the other stored values, and the merged record must read back whole and correct right afterwards.

Today `mergeStored` always calls `prepareMerge` and runs the single merge statement, which has one parameter per field of the table. It binds the key and the given fields with `SQLITE_STATIC`, steps, and relies on the `Reset` guard to put the statement back. From the cost I see, that guard probably clears every binding, so a table of many columns pays for all of them on every record, both when binding and when unbinding. After the step it calls `setBlank()`, marks the record unread, and caches field 0 as the decoded key. That also does work proportional to the table's width for what is really just "the key is known".

My plan is to keep a small set of upsert statements, one for each set of fields that callers actually use. Each statement is an `INSERT ... (key, named columns) VALUES (?1, ?2, ...) ON CONFLICT(key) DO UPDATE SET col = excluded.col` over the named columns only. When no fields are named it uses `DO NOTHING`, so an existing record is untouched and a new one gets empty fields. Callers tend to repeat the same shape record after record, so I check the last shape used first and then scan the list. I cap the list at 32 statements. Beyond that, and for any set that is not strictly rising or that falls outside 1..fields-1, I fall back to the all-field statement. I chose per-shape statements over a trimmed-down all-field statement because only the per-shape statement both avoids binding unused parameters and leaves the other columns alone without any read-back. A shape statement binds all of its parameters on each use, so it only needs a reset, and that reset has to come before `fail` is called.

The fallback must keep its current semantics. Out-of-range fields still throw `StorageError`. Fields out of order still bind each to its own parameter, and repeated ones bind the same parameter more than once, so the last value wins. I replace the blanket reset with a local guard that resets and then nulls only the key and the parameters that were actually bound, counting as it goes. That way a throw partway through leaves nothing stale behind for the next merge.

For the current record after a merge, I drop `setBlank()` and set things up directly: bump `m_round` so old cache entries are stale, put the key bytes in `m_row`, and give `m_spans` a single span. That has a consequence in `value()`. It now returns empty for any field at or beyond `m_spans.size()` before it checks `m_unread`, so with only one span every non-key field would read as empty. I move the `readCurrent()` call ahead of that bounds check and guard it with `field > 0 && field < m_fields.size()`, so an unread record loads itself before its spans are measured. I also need to declare the new helper in the header and finalize the shape statements in the `Statements` destructor.

The edge cases I am watching are a merge with no fields, a key whose data pointer is null (bound as an empty string in both paths), a shape list that is already full, and a shape that misses the cache but matches an earlier entry.

The test should use a table with more fields than can produce 32 distinct sets. I would use nine fields, pick random subsets, sometimes swap the first and last field, and sometimes repeat one. Each merge is checked against an in-memory model, and one random field is read right after every merge so the unread-record path gets exercised. After commit, the test should check the record count and read every field of every record.